When a configuration is loaded with a port that already exists, or when the user tries to save rules, the notice appears as a plain info box with an OK button. These are notices the user has to acknowledge, so they should show the question icon and a single "Yes" button. The caption should stay "Info".

Today ShowSaveRulesNotice builds an info message by hand with MsgIcon::Info and MsgButtons::Ok. The duplicate-port notice in LoadConfigBytes goes through ShowInfo, which produces the same kind of box. The message layer only knows two button sets, Ok and YesNo. YesNo would wrongly offer a choice and return No when there is no handler. So I am adding a third set, a lone Yes, plus a helper that keeps the "Info" caption, uses the Question icon and shows that single button. Both call sites then call the helper, so the caption, icon and button are defined in one place.

Other parts have to change too. The stderr fallback in ShowMessage needs to return MsgAnswer::Yes for the new set, and the QMessageBox installer needs a branch that shows only QMessageBox::Yes and returns Yes. A test should install a handler and check the caption, icon and buttons for both notices. It should also check that the no-handler fallback returns Yes.